The desktop app still carries macOS-flavoured names that read oddly in a cross-platform Qt codebase. The settings store is called UserDefaults, items expose sourceURL()/outputURL() even though they hold filesystem paths, and the model has revealInFinder. The wanted outcome is neutral names that say what these things are: a settings store, paths, and a file manager. The rename should run consistently through the app, the command-line helpers, the benches and this screenshot tool.

This tool builds an AppModel with tavori::UserDefaults(store) and builds the whole window through TavoriNameApp with another UserDefaults. It names each detail screenshot from item.sourceURL().filename(). The headers are moving to SettingsStore, and DocumentItem's accessors become path-named. Once the old names are gone, this file stops compiling, so I update the two constructor calls to SettingsStore and the filename lookup to sourcePath(). Nothing else here changes: the same store files ("defaults.json", "window-defaults.json") are used, and the picture names keep the same format.

I am doing a straight rename rather than keeping typedef aliases or forwarding accessors. Aliases would let the old Apple-style names creep back, and the point is to have one vocabulary. As a result, every caller across the project has to move together, including AppModel, AppSettings::load/save, CommandSupport, main, the bench and any tests. I still need to grep for remaining UserDefaults, sourceURL, outputURL and revealInFinder uses. A build of all targets is the real test. Existing tests that exercise settings loading and saving should pass unchanged, because behaviour should not change at all.